The iron-group partition-function test source does not match the project's formatter. Several statements in it are hand-wrapped: the temperature array in the linear-table test, the binary32 interpolation-factor expression, and the expectations and refusal loop in the library-table test. Running the formatter rewrites them, so every unrelated edit picks up layout noise, and a format check will flag the file. I want the file brought to exactly the formatter's output, with no change to what any test checks or computes, so that later changes show only real edits.

The tests in this file already say what they should: a linear table is reproduced across sixteen log T values and eight lowerings, binary32 interpolation is compared term by term, and out-of-range elements or stages are refused with a listing line and a stop. What is wrong is only the layout. The logts initialiser pads its columns inconsistently. The expression for p breaks inside the division rather than after the assignment. The first EXPECT_EQ in RoutineOnTheLibraryTable runs past the column limit. The range-for over Refusal values and the EXPECT_EXIT call are wrapped by hand in a way the formatter would not choose. The sibling sources for the pfiron routine, the pfsaha and pfground tests and the column helper have the same kind of drift, so this is one pass over several files rather than a fix to this file alone.

I am going to run the formatter and keep what it produces rather than adjust the wrapping by hand. Hand edits would drift again the next time someone saves the file with the formatter enabled, and the aim is for a formatter run to leave the file unchanged. That means accepting its choices even where they look slightly odd, such as the single space after 3.7 and 5.3 in the array while the other columns stay aligned, or the EXPECT_EXIT arguments each going on their own line after the open parenthesis. I am not going to add format-off markers, because nothing here needs special alignment for readability.

The one thing to watch is that nothing changes in meaning. The array keeps its sixteen values in the same order, with 3.0 and 2.9 still last, because the comment above the test depends on the extrapolation to 2.9 being the final case. The float expression keeps its parenthesisation exactly, so p is still the binary32 difference divided by 0.30103f. The refusal list keeps the same four pairs: 19/1, 29/1, 26/0 and 26/11. The expected listing text and the death-test regex are built from the same concatenations. String literals are not split, so the message text is unaffected.

For checking, no new test is called for. The existing tests have to pass unchanged, and the formatter should report no further edits on this file and the others in the pass. If any expectation changed, I would have altered an expression by mistake rather than only moving whitespace.